The model aggregation computes fact record keys in its own per-record loop, separate from the shared fact scan engine. The second pass then recomputes every record's cell again with its own lookup logic, so the two paths can drift apart. Base totals and record cells should come from the one shared scan, and errors about bad fact members should name the dimension.

Today TModelAggregation has its own ScanFacts, FilteredPages and RecordKey. RecordKey walks the active dimensions for each record. It throws on a member index outside the dimension, skips parent or nodeless members, and checks filtered page visibility node by node. RecordCells repeats that per-record walk and then maps keys to cells. It uses a cellOfKey table when FCapacity is at most max(records, 1 << 16), and falls back to IndexOf on the base totals otherwise. I want one description of the scan instead. ScanRequest builds per-dimension MemberDigit tables (-1 for parents or nodeless members), per-filter MemberAccepted tables, multipliers and dimension names, which the shared scan needs for its error message. It also lists the summary indexes to total. Because the request owns vectors rather than spans, it stays valid without borrowing from the aggregation.

The summaries' base totals will share one key list, and I keep it in FBaseKeys, cleared in DropActive. ShowsSecondPass lets the first scan keep record cells right away when a visible summary needs the second pass. If it does not, RecordCells reruns the same request with no summaries and KeepRecordCells set. It then checks that the new keys equal FBaseKeys and throws SInternalCalcError if they differ. A test should pin down that totals and record cells match the old per-record results. That includes skipped parents, hidden filtered-page members, an out-of-range member producing an error that names the dimension, and both the lazy and eager record-cell paths.